When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while Corvant is saving or reading a profile, nothing promises that the save completes or that the user learns what happened. This applies to a batch's save at exit, Ctrl+S or File > Exit in the window, and a large profile being opened. A signal should never leave a half-written profile or stray session files, and the program should say whether it saved. It should still end with 128 plus the signal's number. A stopped run should also remove only its own data, leaving earlier runs' data in place.

Today `CCorvantApp::EndOnSignal` does everything at once. It sets the exit code to `kExitOnSignal` plus the number and prints one fixed line, either "received: the batch stops here, and nothing of it is saved" or "received: Corvant ends without asking anything". It abandons the document and posts `WM_CLOSE` to the main window. That line is wrong when the signal met a save that then went ahead. `ExitInstance` also calls `m_stopSignals.Uninstall()` before the framework's own `ExitInstance`. So a signal during the save of a batch's `-Exit` or of File > Exit probably either goes unheeded or, once the handlers are gone, kills the program before it has said anything. Either way the status and the message are unreliable.

I want a save or read under way to finish whole, and the signal to be handled afterwards. The alternative the handler suggests, abandoning the document the moment the signal lands, is what risks a torn profile. The replace already runs in steps: a temporary file, write, flush, close, rename, folder sync. Cutting in between them is exactly what I must not do. So I will split the handler. One part announces the signal and sets the status; a separate part only says things. A signal still pending when the program reaches `ExitInstance` is then taken and given full handling. One that arrives while the framework is being torn down is at least announced before the handlers are uninstalled, which now happens last. When the message is printed matters too. A batch's output pane may already be gone, so printing must check that the main window still exists, and fall back to stderr with a "Warning: " prefix. The wording has to name the case: "received while the profile was being saved: the save was finished, and the batch stops here." or "...and Corvant ends without asking anything."

For the batch tests I need a save slow enough for a signal to hit each phase. A profile carrying 60000 stored Monte Carlo results does that. I can gauge progress from stderr and the working copy. Step 1 is the run's "Sensitivity analysis completed" line. Step 2 is a `.filter.$xp.` temporary file appearing. Step 3 is the working copy's size changing. At step 1 either outcome is legitimate, but exactly one message must appear, and the profile must match it: new and whole with the old profile as `.bak`, or untouched with no backup. From step 2 on, the save must have finished.

In the window I can be exact. I will subclass `ReplaceSteps` to raise the signal at the nth step and hand it to the document. The document probably needs a way to accept a test's file steps, and that still needs a look. I will cover Ctrl+S at several steps and File > Exit answered Yes, where exactly one message box, the save question, may appear. I will also cover a signal raised while "Reading the profile..." is shown during Ctrl+O. That one should wait for the read, then end with the plain message, leaving the profile unchanged and no backup. Choosing a menu item probably needs a testing helper.

The shared check for leftovers should tighten. Nothing of the session may remain: no working copy, lock, `.tmp` file, or `filter-data` folder. The backup belongs with each test's expectation rather than the shared check, since a finished save legitimately leaves `.bak`.

The data-folder edge case deserves its own test. The cleanup after a stopped Monte Carlo run must not simply delete `filter-data`. With an earlier `response/pp.dat` and a `notes.txt` present, exactly those two files and their subfolder should remain, the profile should be unchanged, and the status should be SIGTERM's. Whether the cleanup already tracks what the run wrote still needs a look.